Three places enumerate a session folder's segment files and each has its own copy of the rule. ScanSession, index loading, and session linking all parse `seg-` names, check them against SegmentName, and sort the result. If one copy drifts, those parts will disagree about which files form a session. There should be one shared definition of "the segments in this folder" that all three use.

Right now the index file has a private `segmentIndexes` helper whose comment says it matches what ScanSession finds. ScanSession repeats the same loop inline: a directory_iterator, an sscanf with "seg-%6u", a check that the name round-trips through SegmentName, an errno-style failure on a read error, and an ascending sort. LinkSession has a third copy that gathers names and sorts them as strings. Because SegmentName pads to a fixed width, that probably gives the same order as sorting indexes, but this is exactly the sort of drift I want to rule out.

I plan to lift the loop out of ScanSession into a public SegmentIndexes in the session reader, declared in session_reader.h and returning sorted indexes. ScanSession will call it. The index code will drop its private helper, include the reader header, and call SegmentIndexes in LoadIndex. LinkSession will iterate indexes and rebuild each file name with SegmentName. I want the reader to own this function rather than the index code, because the reader is the one that defines what a session contains. Error text stays "read <folder>". Tests should check that a folder with stray names like `seg-1` or `seg-000001x` gives the same segment set from ScanSession, LoadIndex, and LinkSession, in ascending order.